The shared point loop is now going to drive frequency-characteristic runs as well as the existing ones, and two things in it assume every range behaves the same. The out-of-range message always starts with "Wartość nastawy ", with no way for a range to word it differently. An abort always leaves the verification window wherever the measuring dialog put it, with no way for a range to ask for it to be centred again. Each range should be able to choose both of these. Today's ranges must keep their current wording and their current abort behaviour.

Today PointLoop::run walks the points. For each one it calls calibratorFor with the value in range units and the unit jm. That goes through chooseRange, and when no calibrator range holds the value, chooseRange shows outOfRangeText, which hard-codes the "Wartość nastawy " lead before the number and unit. When points.measure returns false, run returns Outcome::Aborted at once and leaves the window alone. Both are fixed behaviour, yet the frequency run being wired up alongside (FrequencyRun in the menu) probably needs a different lead on the message and a window put back in the middle after an abort.

The loop already asks the RangePoints object per-range questions such as onShow and valueInRangeUnit, so I'll add two more virtuals there. centresAfterAbort defaults to false. outOfRangeLead, in its base implementation, returns a shared static, PointLoop::outOfRangeLead. On abort, run calls m_view.centreVerificationWindow when the range asks for it; GridRunView already has that method. The lead is passed down through calibratorFor into chooseRange and outOfRangeText. I could have put flags on PointLoop itself, but the loop is shared across runs and the choice belongs to each range, so the RangePoints hooks fit better.

chooseRange is public and probably has other callers, and outOfRangeText is a static that tests and other code may use. Both take the lead as a parameter that defaults to the static constant, so those callers keep the old text without edits. calibratorFor is private, so it simply takes the lead as a required argument. Because the static and the base outOfRangeLead() return the same string, existing ranges produce exactly the message they do now, including the trailing space after "kalibratora!!!". The base implementation of RangePoints::outOfRangeLead has to live in this file, since it reads PointLoop's static.

Tests should pin down four things. outOfRangeText with no lead still gives "Wartość nastawy 1200V przekracza zakres kalibratora!!! ". A RangePoints that overrides the lead sees its own prefix in the prompt for an out-of-range point. An abort calls centreVerificationWindow only when centresAfterAbort is true. Either way, run still returns Aborted without calling pointDone for that point.